Workers run leave actions in OnStateChange and entry actions once the new state holds, and an entry action may move straight on to another state. Only workers have this today, but other men need the same thing. It should live on the shared man base, so each kind of man supplies only its entry actions. Separately, workers need a way to ask whether one is out in the open where enemies can reach it: in sight, and not in a house, a plant or the prison.

Right now cWorker overrides SetState itself and calls a private EnterState(from, to) once the new state holds. That lets an entry move on to another state at once. Other men (enemies, probably) need the same ordering, and copying the override into each subclass would let the copies drift apart. So I'm moving the SetState override up to cMan with the same comment, now naming OnEnterState. cMan gets a protected virtual OnEnterState(from, to) that does nothing by default. cWorker drops its SetState override and private EnterState, and overrides OnEnterState as a protected member. The worker's entry code in Worker.cpp then becomes the body of OnEnterState. I still need to check that cMan::SetState keeps the order: OnStateChange, then the state is set, then OnEnterState. Nested transitions fired from an entry must also still work.

I'm also adding a public IsOutInTheOpen() to the worker. It answers whether the worker is in sight and not in a house, a plant or the prison, which is what enemy targeting needs. Tests should pin down that entry actions still run once per transition, that an entry which changes state at once lands in the right final state, and what IsOutInTheOpen returns for a worker in a house, a captive worker, and a worker out of sight.